The account service keeps the one-time codes it "sends" only in memory, so they vanish on restart. They can only be read through the administration call. The remote-auth service already appends its sent messages to a log file in the data directory. The account service should be able to write every message it sends to a file in the same way.

Right now `sendCode` in `AccountStore` builds the `SentMessage` with its Vietnamese text ("Mã xác nhận của bạn là …") and pushes it onto `sent_`. It then trims `sent_` from the front while it is longer than `limits_.maxSentMessages`. Once a message is trimmed it is gone. The remote-auth `Outbox` is moving onto `common::MessageFile`, so I'll reuse that type here rather than write another appender. I'll hold a `common::MessageFile messageFile_` member and add `setMessageFile(path)`, which swaps it under `mutex_`, so a caller can opt in after construction without changing the constructor.

In `sendCode` I append one line before the push, in the form channel, "to", destination, the user and purpose in parentheses, then the text. A default-constructed `MessageFile` probably writes nothing, but I still need to check that, so a store with no file configured keeps today's behaviour. The header gains the include and the declaration. A test should set a file, send a code, and check that the line with the code lands in the file while `sentMessages()` still returns it.